During a conversion run, a second SIGINT ends the program at once, but SIGINT followed by SIGTERM (or the reverse) does not. The second stop request is simply recorded again, and the run carries on. Any second stop signal, of either kind, should end the run immediately, just as a repeated one does.

Today InstallSignalHandlers gives SIGINT and SIGTERM the same OnStopSignal handler, each with SA_RESETHAND. That flag restores the default only for the signal that was delivered. After a SIGINT, SIGTERM still points at OnStopSignal, so a following SIGTERM just stores into stop_signal again. I'll drop SA_RESETHAND and have OnStopSignal itself put SIG_DFL back on both signals. sigaction is async-signal-safe, so this is fine inside a handler.

Doing the reset by hand opens a gap. The other signal could arrive while the handler is still running and run it again. To close that, I add both SIGINT and SIGTERM to sa_mask. A signal that arrives mid-handler then stays pending until the handler returns, and by then the default action is in place, so it ends the process. SA_RESTART stays, so interrupted calls still resume and the files in hand still finish. The window code's session handling has the same per-signal reset and needs the same treatment across its own set, skipping signals ignored under nohup.

The test should cover both a repeated SIGINT and SIGINT followed by SIGTERM. In each case it checks that the process dies by the second signal. The second signal is sent only after the first has been taken, because two pending signals count as one.